The diffusion processing benchmark only shows runs averaged over many iterations, on sets of at most 32 steps of 32768 points. Two costs stay hidden. One is the first run after a chemist opens a set, including the import; it meets fresh memory. The other is the real memory behind the data tree. That tree's size counts arrays without saying how much of it is resident or shared.

I want the benchmark to time the import and to tell the first run in a process from later ones. It should report page faults and the resident part of the tree. It should also cover a large 64-step series of 131072 points, to show how the road scales.

Today BM_Road imports a set lazily through Loaded, without timing it. Each iteration undoes back to the loaded data, runs the FID script and the VIZA line, and adds their wall and processor time into running sums. The counters then report those sums divided by the iteration count. TreeMegabytes recurses through NodeBytes over every snapshot. It counts a matrix or point-flag block once through a set of pointers, but it knows nothing about which pages are actually in memory. The import is invisible, and averaging merges the first run with the warm runs after it. The first run is the one that faults in fresh pages; later ones reuse what earlier runs left behind.

I want one measuring primitive for everything: a Measure template that returns wall time, processor time and page-fault delta (minor plus major from getrusage). I would rather have that than keep threading a cpu pointer through RunScript. RunScript becomes a thin wrapper around Measure. The import is wrapped the same way inside Loaded. The loaded context, the cost of its import and a run counter live together in a LoadedSet per mode. The counters report the last iteration rather than a mean, alongside run_in_process. bench/run.sh can then start a process per set and run, and the first run shows up as such. The tree size moves out of the loop, since only the final state matters.

For memory I want two numbers. The first is the total size of the arrays, counted as now. The second is the part that lies in resident memory. Pointer identity is not enough for the second: snapshots can show the same physical pages at different addresses, and untouched pages cost nothing. So for large blocks I read /proc/self/pagemap and collect the frame numbers of present pages, then sort and deduplicate them. Blocks below the shared-block page threshold, and the per-row result slots and flags, are counted in full as small bytes.

The awkward edge is that without the right capability, pagemap reports zero frames for present pages. In that case I give each page a made-up unique key derived from its page index, so it counts alone rather than collapsing to a single frame. A failed open or short pread simply adds nothing for that block. The page count rounds up, so a block's tail page counts.

The large set needs its own options: 64 blocks, td of 262144, a different seed, and lines across -1850 to 1850 Hz. The crowded set's line loop becomes a shared AddLines helper, taking the gap and spread as parameters, so both sets get the same spread of heights, widths and D values. The large set is added to kModes, and the header comment has to describe the fourth folder and the new counters. Because a process now often loads only one set, main must skip LC_FREE for sets never loaded; it currently frees every entry unconditionally. I should also check that bench/run.sh and the NumPy script know the "large" folder.

To check the result, I would run each set in its own process and confirm the following. run_in_process is 1 on the first run and counts up on later runs. load_s is nonzero. road_faults is clearly higher on the first run than on later ones. tree_resident_MB should not exceed tree_MB by more than the rounding allows, and it should drop where snapshots share pages. kept_columns for the large set should land near three quarters of its columns.